When DT_CALCRECT is used to measure text, the rectangle it returns is only as wide as the summed glyph advances. For letters whose ink reaches past their advance, such as an italic or overhanging final letter, drawing the text into that rectangle clips a sliver of the last glyph. The measured rectangle should enclose all of the drawn ink, including the ellipsis dots when a line is shortened. Callers size controls from this measurement and expect drawing into it to show the whole text, not a cut-off last letter.

Today each TLine carries a Width in 1/64 pixel that BreakLines and ApplyEllipsis fill with the summed advances. LineWidth gets these by walking the items with Step, which also handles tabs. The DT_CALCRECT result and the horizontal alignment are probably both built from that Width, so a glyph whose Left + Width runs past its advance leaves ink outside the rectangle. The calc tests already hint at this: the ink of the last letter can overhang by a pixel.

Breaking and ellipsis fitting should keep using advances. Their decisions are about where the pen goes, and mixing ink into them would move line breaks. So I leave both alone. After ApplyEllipsis, I recompute each line's Width as the larger of the advance sum and the rightmost ink edge, and I note that dual meaning on the field. The ink edge for each glyph is the pixel pen position plus g->Left plus g->Width, scaled back by kUnit. I skip null glyphs and zero-width ones, such as spaces and tabs, so they don't count. An ellipsized line also gets three layout.Dot glyphs, each placed at the running pen and advanced by Advance64, because the dots are the last thing drawn. Trailing spaces of a wrapped line are already outside End, so they don't count either. Taking the maximum means that letters with negative overhang still fall back to the advance width.

Tests should check that the calc width equals the advance extent or is at most one pixel wider. Alignment and opaque-cell checks should compare against the calc width rather than TextExtentOf. The opaque background should then cover exactly the measured cell. Text that fits should measure the same with and without DT_END_ELLIPSIS.